When a 0 raised to a negative power (such as 0^-1) is multiplied into a following 0, the solver drops the factor and answers 0. That shows a wrong result. 0 to a negative power is 1 over 0, so the Solve should end in a division-by-zero error instead.

MultiplyIntoZero gathers the factor tokens from start to i-1 in front of a 0. It gives up if the factor holds a parenthesis or bar. Otherwise it splits the text again without that factor and returns it, so the 0 absorbs the factor. For "0^-1*0" or "0^-1*6^-2*10^-3*0", the 0^-1 would be swallowed as "anything times 0 is 0". That step hides a 1/0.

I will check the factor before resplitting. It must contain "^-", the part before the caret must be numeric with a leading value of 0, and the exponent after "^-" must be nonzero. If so, I raise kDivisionByZero. This keeps things like 6^-2 being multiplied into 0, as the expected steps require. Checking that the base is numeric leaves 0x^-1 alone, which still solves to 0, since the 0 times a letter's power is genuinely 0.

The other paths where 0^-n could escape are handled separately: term exponent removal, and terms dropped as 0. Tests should cover the direct case, chains whose earlier factors are recorded before the error, and the 0x^-1 case.